The chat simulator sources, including the simulated chat traffic generator, the simulated chat service, the demo model and some of the chat message code, don't match the project's formatting style. Continuation lines are aligned under open parentheses, long expressions break before `+` instead of after it, and the phrase and room-state tables are packed several entries to a line. The result is hard to read and gives noisy diffs whenever someone runs the formatter locally. Please bring these files in line with the house style. Behaviour must not change at all, and every generated IRC line must stay exactly the same.

The traffic generator builds IRC lines by chaining `QStringLiteral(...).arg(...)` calls and joining pieces with `+`. Its current layout has a few habits in common. Wrapped argument lists line up under the opening parenthesis, as in the `SimChatTraffic` constructor and `userNoticeTags`. In `userNotice` and `userNoticeTags` the `+` operators start the continuation line. The `phrases` and `changes` arrays hold several string literals per line even though each list ends with a trailing comma. Some lines, such as the reply-thread `.arg` call in `chatMessage` and the raid case in `userNotice`, run well past the width the rest of the code keeps to.

None of this is a bug. It is drift from the style the project's formatter produces. These files were probably written by hand and never run through it. So the job is to produce exactly what the formatter would, not to make judgement calls. Continuations get a fixed four-space indent instead of bracket alignment. Binary operators stay at the end of the broken line. When a long parameter list fits on one line after a break, it moves there, as with `userNoticeTags` and the constructor's initializer list.

I could tidy only the worst lines by hand, but that leaves the files still failing a format check and just moves the noise to the next person. Running the formatter over every affected file is mechanical and easy to review. The same pass touches the service's `sendTraffic`, `sendOverlongLine`, `receiveLine`, `logIn` and `sendMalformedLines`, the `userNoticeTags` declaration in the header, `TwitchChatTextMessage::fromConfirmation` and its `qHash`, and the emote helpers and `demoContent` in the model. It should all land together so the tree is consistent. The header declaration has to match the new wrapping of the definition.

There are a few spots to watch. Because the braced string lists end with a trailing comma, the formatter puts one entry per line. That is why `phrases` and `changes` grow vertically, and I should keep those commas rather than fight the layout. In the service, a braced `QStringList` followed directly by `.join(...)` comes out with the `.join` on its own oddly indented line. That is the formatter's output, and I'll accept it rather than restructure the code, since restructuring would turn a formatting pass into a code change. In `chatMessage` the reply tag concatenates a random phrase with `QStringLiteral("; gg")`. The break moves, but the operands and their order must not.

The main risk in a whitespace-only pass is accidentally changing a token. I need to check that every string literal is unchanged. The tag templates have to keep their semicolons and `%n` placeholders in the same order, and the `.arg` argument order must be identical. I'll also check that the `+` chains in `userNotice` still build `tags + params + trailer + " :" + words` in the same sequence. The order of calls to `random_` matters too, because the generator is seeded and any reordering would change every later line.

For verification, the existing tests should pass untouched. The most useful pin is a check that a `SimChatTraffic` built with a fixed seed, channel, room ID and emote list produces a byte-identical sequence from `nextLine()` before and after the pass, across enough lines to reach every `userNotice` case and the room-state changes. Running the formatter in check mode afterwards should then report no differences for these files.